The hostile-load benchmark's rewrite-storm row does not measure what it claims. It reports the process's RSS growth against the proxy's rewrite budget, but the benchmark's own origin and its 32 storm clients run in the same process and hold full copies of the big page, so their memory is counted as the proxy's. The row also cannot tell whether the proxy rewrote any pages at all. I want the row's RSS figures to reflect the proxy, a count of how many pages came back rewritten, and the most memory the rewrites themselves accounted for.

Today `serve` answers `/big` by copying `big_page_gzip()` into a `string_body` response for every request. On the other end, each storm thread reads the whole reply into an `http::response_parser<http::string_body>`. With 32 connections fetching the page over and over, up to 32 copies sit in the origin's responses and 32 more in the clients' parsers, all in the process whose `rss_kib()` I sample. The "peak RSS vs. rewrite budget" verdict therefore mixes harness memory with proxy memory, and it can fail or pass for reasons unrelated to the budget.

On the origin side, I send the one copy directly. An `http::response<http::span_body<const char>>` that points at `big_page_gzip().data()` and `.size()` writes the shared bytes without duplicating them. This relies on `big_page_gzip()` returning a reference to storage that lives for the whole process. It probably does, because the row already calls it once up front to warm it, but I need to confirm that before pointing a span at it. On the client side, I switch to `http::response_parser<http::buffer_body>`. I read the header with `read_header`, then drain the body in a loop into a 64 KiB stack `sink`, resetting `body().data` and `body().size` each round. `http::error::need_buffer` is the expected signal that the sink is full, so I ignore it. Any other error throws, as before, and the existing catch handles it. The loop ends on `is_done()`. I do not mark the header read as bounded because `body_limit(boost::none)` stays.

Knowing whether rewriting happened matters. If the proxy passed every page through untouched, low RSS would prove nothing. The rule in `main` is `##.ad-banner`. A generic hiding rule with only a bare class is probably not applied by the engine, so the storm may never have rewritten anything. I change it to `##div.ad-banner` so it applies to every site. To count rewrites, I compare the response's Content-Length with `std::to_string(big_page_gzip().size())`. A rewritten page is no longer the origin's bytes, so any mismatch counts. A response without Content-Length (chunked) also counts as rewritten. That fits, because the origin always prepares a length. The count goes into a new `rewritten` atomic and is printed beside `pages`.

I also want the budget's own view, the most bytes rewrites held at once. The budget header now has `peak_held()`, so `rewrite_storm_row` takes the `proxy::RewriteBudget` itself rather than a `std::size_t` limit. The caller passes `*proxy::RewriteBudget::process()`. The row derives `budget_mib` from `limit()` and `counted_mib` from `peak_held()`. The met/MISSED verdict stays on peak RSS against the limit. The counted figure sits beside it so a reader can see whether RSS and accounting agree. One caveat: `peak_` covers the whole process lifetime, so earlier rows that rewrite could lift it. If that matters I will need a look at what ran before this row.

The output string gains "{} rewritten" and "the rewrites counted {:.0f} MiB at most". I must keep the format arguments in step with the placeholders, because with fmt's compile-time checked format strings a mismatch is a compile error, not a runtime fmt error.

There is no unit test for this, since it is a benchmark. What the run has to show is a nonzero rewritten count, which confirms the rule now applies. A counted peak at or below the limit then shows the budget holds, and RSS peaks that no longer scale with 32 harness copies of the page show the harness memory is out of the figure.